The preview's sign panes use the download control, which draws a picture at its own size from the top-left and clips it to a fixed display area. A large sign then shows only its corner. The panes should show the whole picture, scaled down with its aspect ratio kept and centred. Small pictures should keep their own size. Other uses of the control should stay as they are.

Today Down::paintEvent returns when there is no picture. Otherwise it clips to QRect(0,0,kDisplaySize) and draws m_picture at (0,0). That suits the original pane but not the preview panes, which need the whole image. I'll add an opt-in mode instead of changing the default, so the existing "own size, top-left" behaviour and its tests stay put. It will be a bool property with a setter that calls update(). In that mode I shrink the picture's size into the widget's size with Qt::KeepAspectRatio, but only when it is wider or taller than the pane, so it is never enlarged. I centre the resulting rect on rect() and draw with SmoothPixmapTransform. The clip to kDisplaySize doesn't apply in this mode.

I'll expose the placement as pictureRect(). In the default mode it returns the picture at its size from the origin, and it returns an empty rect without a picture. Tests can then check it directly. The tests should pin exact rects for a narrow pane, a low pane, and a small picture that stays at its size. They should also check that pixels inside the rect change and every pixel outside it matches the empty pane. The header comment needs updating too.